When a call-schedule entry is a sequence whose length cannot be read, for example because its `__len__` raises, the binding silently discards that Python exception and raises a generic ValueError about the required entry shape. The original error should stay attached as the cause of the ValueError, so users can see why their object was rejected and not just that it was.

In `call_entries`, each item that passes `PySequence_Check` and is neither str nor bytes gets its length from `PySequence_Size`. A negative result leads to `errors::clear_exception()`, and then `value_error` raises a message about `(tenor, strike)` or `(start_tenor, end_tenor, strike)`. A failing `__len__` therefore shows up only as a shape complaint, and its traceback is lost. What I want is to capture the pending exception instead of clearing it, and chain it. `value_error` gets an optional `nb::handle cause`, defaulting to empty, which it forwards to `binding::raise_value_error`. Existing callers keep working without change. I still need to check that `raise_value_error` accepts a cause and sets `__cause__`, and that a `binding::sequence_length(item, cause)` helper exists. That helper should fetch the error into an `nb::object`, leave no error indicator set, and return a negative length.

Items that are not sequences never produce a cause, so `cause` stays empty and the message is the same as today. Sequences of valid length but the wrong size also have no cause. Tests should cover three cases. A sequence whose `__len__` raises should give a ValueError whose `__cause__` is that exception. A plain wrong-length tuple should give a ValueError with no cause. A non-sequence item should still raise the same message.